The test helpers run external programs by building shell command strings. Every path or value has to be quoted by hand, and long input goes through temporary files or pipelines. The postgres helper also glues a user-switching prefix onto program paths. This is fragile and hard to read. Tests should run programs with an explicit argument list, feed data on standard input, and read files directly, so nothing passes through a shell.

Right now Executar takes one command string, passes it to popen with stderr merged into stdout, and throws when the exit is non-zero. Callers build that string with Aspas, which wraps text in single quotes. SQLite writes its script to a ".sql" file next to the database and redirects it in. The JPEG checks write the value to a temporary folder and pipe base64 -d into djpeg and head. The terminal tests have their own Rodar built on std::system with redirect files. Pg returns FComoPostgres as a string prefix plus the binary path, so every call site depends on quoting.

Rodar already takes an argv vector and standard input and keeps stdout and stderr apart. So I make Executar a thin wrapper over it: it returns stdout, and on failure it throws with the exit code, the joined call and the error text. Aspas goes away. SQLite pipes the SQL on stdin, which still sidesteps the command-line length limit. The JPEG checks chain two Executar calls and read the ppm with a new LerArquivo that throws when the file cannot be read. Callers that still take the first 15 bytes with head -c 15 have to be checked.

Pg now builds a vector, with a runuser prefix when the FComoPostgres flag is set. The terminal tests reuse testes::Rodar and rename Erro to Erros. Their remaining call sites still need a look. Tests should pin down that a non-zero exit throws with stderr in the message, and that arguments containing spaces or quotes arrive unchanged.